GLUT sends a key to whichever window is under the pointer. When that window takes no keys, the key is simply lost. A typical case is a view or chart subwindow next to a panel of text fields, or the bare top-level window around them. Users who type while the pointer rests over such a window see nothing happen. The key should go instead to a window of the same top-level window that does take keys: the one used most recently by a press or a key, or else the first one made. Its coordinates should be given in that window's own terms. Keys should never cross into another top-level window.

Today `GlowSubwindow::InstallGlutCallbacks` installs `glutKeyboardFunc` and `glutSpecialFunc` only when the mask has `GlowEventMask::keyboardEvents`. Otherwise it passes a null callback. A subwindow made with just mouse and drag events therefore never hears about a key, and GLUT does not pass the key on to any other window. The top-level window probably has the same problem when its mask is `noEvents`; I need to check how the top-level window installs its callbacks. The root cause is the mismatch between GLUT's pointer-focus model and the idea behind our mask, which is that some window in the form should own the keyboard.

I could ask every window to take keyboard events, but then each view would have to forward keys itself, and the mask would mean nothing. I could send keys to the parent, but here the parent takes none either. So I will always install the key callbacks and have `Glow::OnGlutKeyboard` and `Glow::OnGlutSpecial` pick the target through a single helper, `Glow::KeyboardWindowFor_`. If the window under the pointer takes keys, it keeps them. If not, the helper searches that window's top-level tree for a window that takes keys. It prefers the one last pressed or typed into, and otherwise takes the first made. It then moves the point into that window's coordinates by adding the source window's offset within the top level and subtracting the target's. The mask comment needs to be updated to say that keys are always installed and are handed on without the flag.

There are several edge cases. A deactivated window takes no keys, so it must be skipped even if it was used last. A deleted window must be removed from the last-used record, or a later key would reach a dangling pointer. When no eligible window is left, the key is dropped. Special keys follow the same routing and still arrive as code plus 256. Keys in another top-level window must not be affected by any of this.

The test builds a top-level window with `noEvents` and three subwindows: a view at x 0, a first and a second at x 100 and 200 that take all input, and a separate top-level window. Before anything is used, a key over the view lands on first at -95,6, and a key over the top-level window itself lands at -97,10. A press on second makes keys go to second, including a special key. Typing into first switches them back to first. After second is deactivated, keys go to first. After first is deleted, the key is dropped. The other top-level window still gets its own key.